Clicking in the song list does not behave as users expect. A click below the last row does nothing and clears the selection, though it should act on the selected row. The release that ends a double-click must not also count as a click, even when it arrives while the double-click's action is still waiting on the service.

Form1 wires the list's item-view clicked signal to ListView1_Click. That signal only fires when the release lands on an item, so clicks in the empty area below the rows never reach the handler. A press there also goes to QTreeView::mousePressEvent, which probably clears the selection, and the song handlers act on the selected row. The double-click is a second problem. ListView1_DblClick may wait for the service, and the release that finishes the double-click is already queued and gets delivered inside that wait. The inherited clicked signal can then probably fire in the middle of the double-click, which runs the click handler again. I don't want to filter this in Form1, because the view is the only place that sees the whole press, double-click and release sequence.

So I'll give ReportListView its own rowClicked signal, which Form1 connects instead of clicked. mousePressEvent records whether the left button began a click. A press outside any index only takes focus and accepts the event, so the selection stays. mouseDoubleClickEvent marks that the next release ends a double-click. It has to set that mark before calling the base class, because the release can arrive during the handler. mouseReleaseEvent reads both flags and clears them with std::exchange. It emits rowClicked only for a left release that started with a left press, is inside the viewport and does not end a double-click. mouseReleased is still emitted as before. The test helper doubleClickRow has to reproduce the real order: a click, a second press, a release posted to the queue, then the double-click, then flushing the posted release. The tests should check that a double-click runs the click handler once and the double-click handler once, and that a click below the rows keeps the selection and still runs the click handler.